The mappers can only write BMP files, and there is no way to get PNG output. BMPs of whole world maps are large and awkward to share or view. I want a `--png` option on every mapper, including the world mapper, so that maps are written as PNG files instead of BMP. When no output name is given, the default file name should fit the PNG format.

Today `draw_and_save_world_map` always takes its path from `settings.outputs[index]`. That is either the name the user gave or a default name, and the default is prefixed with the output directory when `settings.named[index]` is false. It then calls `write_world_map` with no choice of format. With the common `png` flag coming into `mapper_settings`, this function has to do two things. First, when the user gave no name and `png` is set, it should use the PNG default name `world_maps[index].default_png_output`; a name the user gave stays as it is. Second, it should pass a PNG writer state, `&run.png`, to `write_world_map`, or `nullptr` for BMP.

I am choosing the default name here, not changing `outputs` during parsing, because parsing may run before `--png` has been seen. I keep `named` in a local so the directory prefix still applies only to default names. Some things still need a look: `world_run` needs a `png` member, `write_world_map` needs the new parameter, and `world_maps` needs the PNG default names. Tests should check the usage text, that unnamed outputs get the PNG name under `-o`, and that explicit names are kept.